Lower-casing a letter for Windows-1251 is written twice: once where picture names are made safe and once where file names are folded for case-insensitive matching. The two copies can drift apart. There should be one shared rule for lower-casing Latin and Cyrillic letters, so that both places always agree.

Two places lower-case characters today. One file has a LowerCase helper that FoldedName uses, and it covers A..Z, А..Я, Ѐ..Џ and Ґ. SafePictureName lower-cases ASCII inline and then calls LowerCyrillic, which covers the same Cyrillic ranges. The results match now, but only because the two copies happen to be identical. The code page already has a header that maps Unicode to Windows-1251 with constexpr helpers such as FromUnicode. That header is the natural home for a single constexpr ToLower in the cp1251 namespace, because it is what decides which letters have both forms. I'll delete both local helpers and call cp1251::ToLower instead. The file that held LowerCase needs to include runtime/base/Cp1251.h, and the other file probably already includes it or needs to.

The edges to keep are Ѐ..Џ mapping to ѐ..џ by adding 0x50, Ґ mapping to ґ, and every other character coming back unchanged. That includes the raw bytes FoldedName widens from malformed UTF-8. Bytes 0x41..0x5A still fold, as before. Since the function is constexpr, static_asserts can pin A, Я, Ѐ, Џ and Ґ, plus one character left unchanged, for example 'a' or 'ё'.